For 1976 and later, the add-on minimum tax offset subtracts the general credit a second time. The regular tax it starts from already has the credits taken off, so the offset comes out too small and the add-on minimum tax too large. The offset should be the larger of the fixed exemption or half the tax after credits, with each credit counted once. A 1976 test should confirm this.

In minimum_tax, tax is c[F::tax], which already holds the tax after credits. The 1975-and-earlier branch uses it as is. The post-1975 branch computes the offset as the max of half of (tax + xtratax + othcred + irapen − c[F::credit]) and 10000 divided by sepret, so the general credit is subtracted twice. The comment even says the credits are "subtracted from it once more" in 1976, and that is the bug. The fix drops the − c[F::credit] term and corrects the comment. I considered switching to a before-credit tax field and keeping the subtraction, but using the after-credit value directly matches the 1975 branch and is simpler. The 0.15 rate and the credm reduction stay the same.

The existing 1975 test is named for one year, but the rule it checks now covers 1976 too, so I am renaming it and widening its comment. I will add a 1976 single case with a long-term gain of 200000. Taxable income is 96850 and the regular tax is 50916.50. The general credit is min(180, 0.02 × 96850) = 180, leaving 50736.50. The offset is 25368.25, which beats 10000. The add-on is 0.15 × (100000 − 25368.25) = 11194.7625, and the total tax is 61931.2625. The test should check credit, offset, addmin and the total tax, so that a double subtraction (which would give offset 25278.25) fails.